Feature geometry types are plain strings today, and every consumer has to recognise both the Spanish names and the GeoJSON names ("Point", "LineString", "Polygon") itself. Features should carry a typed geometry kind, and the test helper that builds features must keep accepting either naming.

The feature(id, type, coords) test helper currently stores the type string directly in Feature::type. The other code is moving Feature::type to core::GeometryKind. The geometry builder, the shapefile and KML exporters and the KML importer compare against enum values instead of strings, and the two exporters drop their warnings for unsupported types. Once that happens this helper no longer compiles. Tests probably call it with both Spanish names and GeoJSON names, so I want to keep the QString parameter and convert inside the helper rather than rewrite every call site.

I add a small kind_named function. It maps the three GeoJSON spellings directly and sends everything else to core::geometry_kind_from_name(type).value(). Calling .value() is deliberate: an unknown name in a test should fail loudly instead of producing some default kind. Tests should confirm that "Point" and "Punto" give the same kind, and likewise "LineString" with "Polilínea" and "Polygon" with "Polígono". The exporter tests that used to check the "unsupported type" warning need a look, because that path no longer exists.